Every page that shows a folder path in its header builds that label the same way: plain text, bold, and allowed to shrink to almost nothing. The clean-up, subfolders, folder-info and wasted-space pages each repeat it. The pages should share one definition so the path labels look and behave alike and stay that way.

In TCleanUpPage's constructor, txtWebCleanUpPath is a new QLabel. It gets Qt::PlainText so a path is never read as rich text, a minimum width of 1 so a long path cannot force the panel wider, and a bold copy of its own font. The same six lines appear for txtWebFolderListPath, txtWebFolderInfoPath and txtWebWastedPath on the other pages, so any later tweak would have to be made in four places. I am putting the construction into one shared helper in a views header, NewPathLabel(), that returns the configured label. Each page includes that header and assigns the result. A plain helper function is enough, and a QLabel subclass is not needed, because the labels add no behaviour; only their setup is repeated.

One edge case is WastedSpacePage, which later reuses the local `bold` font. There I read it back from the label's font after the helper has run. Parenting does not change, since the label is still added to the header layout right after. A test should check that each path label is plain text, bold, and has a minimum width of 1.